The comment on the classic wallpaper setter says only that all top-level windows are told. It never says whether the chosen wallpaper is kept in the user's profile or lasts only for the session. Callers need to know whether it survives a new logon.

Today the declaration of SetClassicWallpaper documents three things. An empty path removes the wallpaper. The change is broadcast to all top-level windows. FALSE comes back when the platform refuses, or when a path is given for a file that does not exist. It says nothing about persistence. Someone who reads only the header cannot tell whether the wallpaper comes back after the next logon. That is the difference between a preview and a real setting.

I want the comment to state plainly that the value is stored in the user's profile as well as broadcast. I also want to keep the FALSE conditions exactly as they are. I still need to check the implementation. Does it really ask the system parameter call to write the profile? If not, it has to be made to, so the comment is true. A test should pin down that the wallpaper is still in place when read back from the profile after the call.